The import of pasted lottery results now also reads prize figures (winners, amounts per tier, sales, carry-over) and can write them to tousenkin.txt. The fuzz target for the import only checks draws. It says nothing about prizes. A parser slip could give a draw a number that appears nowhere in the text, take figures from another draw's record, or write prizes for a draw the history doesn't actually hold. The fuzzer should catch all of these. It should also check that the preview writes each draw's prizes at most once and never writes an empty record.

Today the fuzz target builds a history, reads a fuzzed text, runs checkText, then previewImport and checkPreview. Those checks cover draws: each draw lands in one place, additions follow the history without a gap, and the appended text reads back the same. The text now also carries prizes, with a record, a start line and the lines they came from. There are also prizeFaults, and the preview has a prizes section with written, conflicting, notWritten and faults. None of this is checked, so the fuzzer cannot catch a prize number made up by the parser or taken from the wrong place.

The property I want is that every figure read must be a figure of the text. For that I need the set of numbers a line can be taken to say. I fold the line with importtokens::folded so full-width digits count. Then I collect each run of digits, letting commas join groups. I add both the whole run ("9,866,800") and each comma-separated group, because a CSV row puts separate cells between commas. Runs longer than 15 digits are skipped so the qint64 value cannot overflow. A winners count of zero has no digit to match when the text says 該当なし or 該当者なし, so I note whether either phrase appears and accept a zero winners count only in that case. Amounts, sales and carry-over get no such exception. I also check that a tier with zero winners has no amount, since nobody won it.

Each ImportedPrize must point at a draw whose line is the prize's line and whose number is the record's draw. Every line it cites must fall in its record: from the prize's line up to the next draw's line, or the end of the text. Its figures are checked only against those lines. This is stricter than checking against the whole text, and it is what catches bleed-over between records.

For what the preview writes, I rebuild the writable set from the draw results rather than trusting the preview's own notion. A draw is writable if it is in added, or if it is at most historyDraws and appears in neither disagreeing nor conflicting. This matches the PrizePreview comment: only draws the history holds as the text gives them, or that OK adds. Every written record must belong to such a draw that the text gave prizes for. It must appear once and must not be empty. Its figures must come from the union of all that draw's records in the text, since previewPrizes merges duplicates that don't clash.

There is one subtlety. With no tousenkin.txt passed, previewImport treats the file as empty, so no stored figures get merged in. That is why the check holds with the call as the target makes it. If the fuzzer later passes a prize file, written records could carry the file's numbers, and this check would need widening. Prize faults get the same check as unread lines: the line number is in range, the text equals the line, and the reason is non-empty.

checkPrizes runs right after checkPreview, before importReport. The header comment states the new properties. The intent is that a fuzzed input breaking any of them fails with a message naming the draw and line.